In the curses console, Tab and Shift-Tab move only between the form's fields, so a user on the keyboard cannot get to a form's buttons or the navigation bar's buttons that way. Tab should go on past the fields to each enabled button, and Enter, l, Right or Space should then press the marked one. Escape and moving the cursor should clear a marked button just as they clear a marked field. The key help should describe all of this.

Today the presenter's mark is a weak pointer to a kit::View, and focusNextField cycles only through the frame's fields. The console checks that mark through presenter_.focus() in two places. In handleNormal, Esc clears the mark before anything else, and step clears it when the cursor moves. To let Tab rest on a bar button item, which is not a View, I am widening the mark to kit::Object. focusedObject() returns whatever is marked, and focus() still returns only a View, so code that draws field highlights keeps its meaning. The consequence here is that both checks must ask focusedObject(). If they kept calling focus(), a marked bar button would not count, so Esc would fall through to closing the top alert or form, and moving the cursor would leave the button marked.

The rest of the behaviour lives in ConsoleActions. A list of tab stops holds the fields first and then the enabled buttons and bar buttons. Moving onto a button marks it and asks the field being typed in to give up the keyboard. activateFocus sends a bar button's action. In this file I also need to correct the wording of the help for Enter, Tab and Space. Tests should pin down that Tab wraps from the last field to the first enabled button and back to the start, that disabled buttons are skipped, that Esc with a bar button marked only clears the mark, and that Space or Enter on a marked button presses it.